When a loaded loop has no detectable tempo (silence, noise, or too little audio), the BPM area is left showing a full detection progress bar, which looks like detection is still running. It should plainly say "No tempo" instead. Loading the next loop must bring back the normal percentage progress and, once a tempo is found, the BPM controls.

Today `updateQuickControlsOriginalBpmFromSlice` asks `sliceWithTempo()` and simply returns when there is none. So after detection finishes on a slice whose bpm is 0.0, `stackedWidgetBpm` stays on page 1 with the progress bar wherever detection left it, probably at maximum. I want that early path to check the current slice from `m_slicer`. If its bpm is 0.0, it should stay on page 1, reset `progressBarBpm` to 0 and set its format to a translated "No tempo". I change the bar's own text rather than adding a label because the bar already occupies that page.

Changing the format means every place that reuses the bar has to put "%p%" back. That covers `slotShowBpmDetectionProgress` and the reset in `slotLoadAudioFile`. Otherwise the next loop would show "No tempo" while its detection runs. The test should write a silent WAV, load it, and wait for the bar text to read "No tempo" on page 1. It should then load the real loop, see page 0, feed progress 0.5 and expect "50%". Finally it should call the update again and confirm page 0 comes back.